The details the archive checks print read badly. Counts come out as "1 folders", "1 headers" or "1 blocks", and byte sizes are a bare run of digits such as "2883584", which is hard to take in at a glance. A CAB verdict also gives its folder and file counts but never its size. Every checker should use the singular for a count of one, write byte sizes with thousands separators, and word things the same way across formats. People read these details when deciding what a recovered fragment is, so they should read naturally.

In this file the 7z, CAB, ISO and RAR checkers build their detail strings straight from std::to_string. Check7z and CheckCab report a truncation as "expected N bytes" with N as raw digits. CheckIso does the same, and its intact detail is "volume of N bytes". CheckCab's intact detail gives the folder count from Le16(h + 26) and the file count from Le16(h + 28), always with plural nouns, and says nothing of the cabinet's size even though it reads that size as Le32(h + 8). CheckRar5 always says "headers" and CheckRar4 always says "blocks". A rar holding one header, or a cabinet with one folder, therefore gets a grammatically wrong line.

Some checkers in other files already handle this by hand with a ternary on the count, as gzip, xz and lzip do. The fix should be shared rather than copied again. The checker header, which every format file includes, is the right place for two small inline helpers. Count(n, one, many) joins the number to the correct noun. Thousands(n) puts a comma before every group of three digits counted from the right. I take explicit singular and plural words rather than appending "s", because "entry"/"entries" in cpio would break under a suffix rule. I leave std::locale out because the output should not change with the user's environment.

For this file I change every printed byte count to Thousands and every noun count to Count. Counts that are not byte sizes stay as std::to_string: the sector number in the ISO "volume descriptor N is broken" message and the RAR offsets in the "which" labels. CheckCab also gains ", N bytes" after its counts so its intact line says how big the cabinet is, the way ISO's does. Elsewhere the same sweep covers gzip, xz, bzip2, zstd, lzip, lz4, tar, cpio and ar. The ZIP detail is also reworded so that a deep check of every member reads "every member's CRC-32 right" instead of a number.

Edge cases for Thousands: zero and values under 1000 must get no comma, 1000 becomes "1,000", and UINT64_MAX has to come out correctly since 7z sizes are 64-bit. The index test (digits.size() - i) % 3 == 0 with i > 0 handles all of these, and it never puts a leading comma. Count must treat only exactly 1 as singular, so 0 takes the plural, which reads right in English.

Tests should check the verdicts and lengths of the checkers on real sample files. That covers an archive followed at once by another, a ZIP comment that runs past the fragment, a wrong directory offset, multi-member gzip and xz streams with padding, and a ZIP member changed under the deep check. Those cases confirm the rewording leaves the verdicts alone. Direct assertions on Thousands at 0, 999, 1000 and a large value, and on Count at 0, 1 and 2, would fix the formatting itself. Any existing test that compares detail text, such as "1 members" or unseparated sizes, needs a look and probably an update.